moravel_wait, the staffing calls and moravel_link_group accept inputs whose results cannot be held in a double. A holding time near the largest double, with traffic just under the server count, pushes the waits past it. A huge offered traffic times a wide demand does the same for a group's carried units. Today these calls go ahead with figures that are out of range. They should refuse with MORAVEL_ERROR_OVERFLOW, as the header will promise. The API refusal tests should cover both cases, so callers get a clear status and not bad numbers.

The refusal table in the API test runs each call and checks the status it returns. For moravel_wait it covers a threshold, a holding time and a traffic level that is not below the servers. For moravel_link_group it covers link units, group size and null pointers. Nothing covers overflow, though. A call like moravel_wait(1.0, 1e308, 10, 9.99) passes every current check: the holding time is finite and positive, the threshold is fine, and 9.99 is below 10. But the waits are bounded by h / (V − A), which here is about 1e310, beyond the range of a double. Likewise, moravel_link_group with traffic {1e308, 1e308} and demand {1.0, 2.0} passes CheckGroup, yet the second class would carry 2e308 units.

On the library side I plan to add CheckWaitsInRange to the shared checks. It refuses when h / (V − A) passes half the largest double; the factor of a half leaves room for C's rounding above 1. CheckWait calls it after the existing refusals, so the older statuses still come first. The staffing path calls it too, both in moravel_staffing_figures and after LeastAgents finds a count. CheckGroup gains a loop that refuses when a[i] × t[i] is not finite, run after CheckLinks. Testing the bound directly is simpler than trying to catch infinities deep inside the waiting model, and it matches the wording the header will use.

One side effect needs care in this test. moravel_simulate_link_subset probably goes through CheckGroup. The existing case passes huge with t = {1.0, 2.0} and expects MORAVEL_ERROR_TOTAL_TRAFFIC, but 1e308 × 2.0 is infinite. Once the new check is in, that case would turn into an overflow refusal and stop testing the total-traffic path. Giving it a demand of ones keeps each product at 1e308, which is finite, so the call still reaches the total-traffic refusal. That means one more constant array in the test.

For the new cases, I want inputs that clear every earlier check, so the overflow is the only possible reason for refusal. For moravel_wait that is threshold 1, 10 servers and traffic 9.99, giving a bound near 1e310. For moravel_link_group, a and t stay otherwise valid and only the product overflows. The comments on each case should give the magnitude.

The solver tests need matching entries: moravel_staffing_figures with 1.7e308 and moravel_agents_for_service_level with 1.7e308 and a tiny target. The header comments should also document the new refusal for moravel_wait, the group models and staffing.